Several source files each define their own small character helpers: an ASCII digit test, a hex-digit test, a whitespace test, a case-insensitive compare, and a trim done by hand. The cell-shape parser has its own private `is_digit`, and so do the exact-number parser, the NDJSON line scanner, the cell-value parsers and a position reader. These copies can drift apart, and whitespace already means different things in different places. The wanted outcome is one shared set of ASCII text helpers that every parser uses, with no local redefinitions and no change in what any parser accepts.

In the cell-shape code, an anonymous namespace holds a one-line `is_digit` that checks the range '0' to '9'. `read_number` uses it to read the integer run, to check the digit after a '.', and to read the fraction run, all capped at MAX_DIGITS (18). `parse_cell` uses it to decide whether a leading '-' starts a number and, in its main loop, to skip non-digit bytes. The NDJSON scanner, the exact-number parser and the decimal and int cell parsers each repeat the same `is_digit`. The NDJSON scanner also has `is_hex` and a JSON `is_ws`. The decimal parser has `equals_nocase`, and the position reader has `is_space`, `all_digits` and a manual trim loop.

I am moving these into a shared `common/ascii_text.h` and calling `is_ascii_digit`, `is_ascii_hex`, `is_json_space`, `ascii_iequals` and `trim` from every call site. The point is that there is one definition to read and test. For this file the swap is mechanical. I only include the header, drop the local `is_digit` and rename the call sites, and MAX_DIGITS stays where it is. I am not switching to `std::isdigit`. It depends on locale and is undefined for negative `char` values, so high bytes in UTF-8 cells could misbehave. A plain range check avoids that.

Whitespace is the subtle part. The NDJSON scanner accepts space, tab, newline and carriage return only, while the position reader also accepts vertical tab and form feed. So JSON space and general trimming have to stay separate helpers. `trim` has to keep the six-character set the position reader uses, or it will start rejecting fields it accepts today. `ascii_iequals` must lowercase only its first argument's A–Z and compare against an already-lowercase literal, or at least behave the same for "inf", "infinity" and "nan".

The new header needs unit tests. `is_ascii_digit` should be checked at the edges '/', '0', '9' and ':' and on a byte at or above 0x80. `is_ascii_hex` needs both letter cases plus 'g'. `is_json_space` must reject '\v', and `trim` must strip it. The existing cell-shape round trips, such as "-0", "-0.0", leading zeros, 18-digit runs and a trailing '.', should keep passing unchanged.